The ratio art tests are brittle and noisy. One test prints a diagnostic line for every image it checks, which clutters the test output. The panel glyph test hard-codes a 17-pixel digit width taken from the 800x600 layout, so it breaks as soon as the digit sheet's proportions change. The black-and-white mask check also leaves out image 302, whose mask is checked elsewhere in a coarser way that is going away. The tests should run quietly, derive glyph sizes from the sheets themselves, and still cover every mask at every ratio.

Right now `AtTwiceTheRatioCardsTableAndBannersAreDrawnNotEnlarged` computes `AlikeBlocks` for the drawn and the enlarged image and then calls `std::printf` with those numbers and the `PairedColumns` figures on every pass. That was useful while tuning, but the assertions already say what matters: the enlarged image is fully alike, and the drawn one, except the back at 48, is not. I'll drop the print and the `<cstdio>` include that only it needed. `PairedColumns` may now have no caller in the file, so I still need to check whether the helper should stay.

In `PanelGlyphsAndTheirMasksStayInStepAtEveryRatio` the digit sheet 703 already has its height split into six rows, three picture and mask pairs. The column step, though, is a literal 17. At other ratios, or if the sheet is redrawn, that width no longer matches. The names sheet just below already divides its width and height, so the clean fix is to do the same for digits: take `w` as the width over 10 and use it for both the x offset and the glyph width. I'll rewrite the comment so it describes the layout (ten digits in three sizes, names in three sizes, six plates, each picture above its mask) instead of pixel sizes that no longer hold.

Another catalogue test used to sample masks 410, 510–513 and 302 every third pixel across the three sets, and that test is going away. `MasksAreBlackAndWhiteAtEveryRatio` checks every pixel at every ratio, so adding 302 to its list keeps the coverage and makes it stricter. I should confirm that `TableImage(302, 1)` really is a pure mask at every ratio in `Ratios`. Otherwise the new entry will fail for a real reason.

What the tests should pin down after this: at every ratio, each digit glyph lines up with its mask at the sheet-derived cell size; every listed mask, now including 302, holds only black and white; and the drawn-versus-enlarged assertions run with no output.